The scripted test prompt has a blanket switch that lets every dialog box show inside a save's transaction. A stray box in a recharge or card-issue save would therefore go unnoticed. Only the expected print question and the copies prompt should be allowed there. Parameterized test cases should also print by name, so failures are readable.

Today the recharge fixture's setup calls `allowBoxesInTransaction(true)`. That makes the scripted prompt accept any box while a transaction is open, so the test cannot tell the voucher question from some unexpected message raised mid-save. The prompt is gaining a narrower allowance keyed by the print question's text, which covers that question and the copies input that follows it. Here I pass `Recharge::kSaveQuestion`, the same constant the form test uses, so the fixture and the code under test stay in step if the wording changes. Any other box inside the transaction, such as a warning, would still fail unless a test allows it explicitly.

While I'm in this file, `SaveCase` and `RefusalCase` have no printer. GoogleTest probably falls back to dumping their bytes in parameter names and failure messages, which is unreadable. A `PrintTo` that writes `c.name` fixes that. The tests should still pass, now with a stricter check inside the transaction.